Walking the units used by a deeply nested project takes too much memory. The walk keeps one frame per unit on its stack, and with deep chains thousands of frames are alive at the same time. Each frame holds the names of the units it still has to visit, and each name is a separate heap object. I want the walk to use much less memory per pending name. The order in which names are walked, the names shown in the status bar and the skipping of names already known must stay as they are.

Today each TFrame holds a std::vector<std::string> of pending names. When a unit is read, every used name that is not already known and not yet seen (checked case-insensitively through UpperCase) is pushed. The vector is then reversed so that back() gives the first name in source order, and finish_name pops from the back after showing that name in the status bar. Every pending name is its own std::string, usually a separate allocation, and the vector adds its own capacity slack on top. With thousands of frames alive at once, this per-name overhead is what adds up.

I'll make TFrame a small class that packs its names into one std::string, with each name followed by a NUL terminator, plus an offset to the next name. Names never contain NUL, because NUL ends a source text, so the terminator can't be confused with name content. Because names are appended in source order and read forward, the std::reverse call goes away. Next returns a string_view that starts at the offset and is built from the data pointer, so its length ends at the NUL. Pop moves the offset past the name and its terminator. Done means the offset has reached the buffer size. I keep the names in the frame rather than using indices into the unit's used list, because that list probably does not outlive the read.

The string_view from Next is only valid until Pop. Any later append to the buffer could also reallocate it. So the main loop copies the name into a std::string before it recurses, and the status bar gets its own copy as well. A test should pin down the walk order and the status-bar text for a few nested units. It should include a frame with no pending names, and names that repeat with different letter case, which must still be walked only once.